The record-reader fuzz harness no longer fits the readers. Intel HEX and S-record readers now return what happened: how far they wrote and which record fault stopped them. They no longer show error boxes or set a failure flag, and the harness still expects that older shape. The fuzzers must keep checking the same things as before. A bad record must produce exactly the boxes the Open window would show for that format. No byte may be written outside the target, with either the FLASH-sized limit or the small one. A fault must never come with a written extent.

Today the harness takes a reader of the form (lines, target, limit, UiPort&, bool* failed) and calls it twice, once against a guarded FLASH buffer and once against a small 256-byte target. After each call it checks the guards. It then hands the ScriptedUi's boxes, the returned count and the failed flag to checkReaderRun, which compares them with the expected messages and pair. The readers have become RecordReader functions that return a RecordRead and take no UI at all. File loading also stopped showing anything: a LoadResult now carries a FileFault and a RecordFault, and the front end words it through loadFailureTexts.

The box checks in checkReaderRun are still the useful part. So rather than rewrite them, I will put a small step in front of each reader run. It calls the reader with kAllPrepared, takes failed() from the result, and builds a LoadResult with fault Record (or None), the reader's RecordFault and the format. It then pushes each text that loadFailureTexts gives into the ScriptedUi as an error box. This means the fuzzer checks the texts Open would really show, not a second copy of the wording. I pass an empty path, because a record fault's texts should not depend on one, though I want to confirm that. The harness needs file_io.h for LoadResult and loadFailureTexts.

One invariant should not get lost. A failed read that still reports a nonzero extent is wrong, so in that case I return -1 instead of the extent. I still need to check that checkReaderRun rejects -1 whenever failed is set. The LoadResult's line stays 0, so a message that quotes the line would not show one. That is worth checking against the pair the tests expect.

fuzzRecordReader gains a FileFormat parameter next to the reader, so every fuzz entry point that calls it must now pass Intel HEX or S-record along with its reader. Running the existing fuzz corpora afterwards should show that the same inputs still give the same boxes, and that the guards still hold for both limits.